Event and fault rows on the driver card report copy the constant placeholder "нет данных" into a newly allocated string every time a begin or end time is zero. These rows are also assembled differently from the neighbouring vehicle and place tables. Constant labels should be held without per-cell copies, and every record table should build its rows the same way.

Right now `RecordTime` returns `TableCell::Text("нет данных")` when `timeReal` is 0 and `TableCell::TimeSeconds` otherwise. A record with no times therefore builds two owned strings that never vary. `RecordRow` spells out its five cells as a nested brace aggregate. The cell type is gaining a second payload for fixed wording, built through `TableCell::Fixed`. `CellText` reads both kinds through `Chars()`, and equality compares `Chars()`, so a fixed cell still has kind Text and should render and compare exactly like the old text cell. I want the placeholder to use that path. The vehicle and place rows now go through `MakeRow`, so `RecordRow` should use it as well instead of staying the odd one out.

I still need to confirm that `FixedWords` accepts this literal implicitly and keeps the Cyrillic text intact. I also need to check that `MakeRow` leaves `section` false, as the aggregate form did. A test should pin down several things. A zero begin or end time must give a cell whose text is "нет данных" and which equals a Text cell with the same words. A non-zero time must still format with seconds. The row must keep its five cells in the same order: event text, begin, end, registration, nation.